After each exchange the link keeps its reply in one shared fixed-size buffer with a count beside it. Bytes from earlier replies linger there, so each caller has to work out how much is fresh. Each exchange should hand back only the bytes it received. Tests should then check what the link reports in its trace, not reach into its internals.

Today the failing-checksum cases of ProgramFlashTest check that state().ReceivedCount equals the reply's size. Once LinkState no longer carries ReplyBuffer, ReceivedCount, ReplyFresh or ExpectedCount, that check has nothing to read. I still want to pin down that a short or wrong checksum reply was read in full before being judged. The link's trace line for the exchange carries this: " cmd = 17, loop = 1, readcnt = N". Here 17 is probably the checksum command's code, and loop = 1 means a single attempt.

The trace builds up across the cases in the loop. So I clear trace.lines at the start of each case, just as view.log is cleared. I match the whole line, including the trailing newline, so a count like 1 cannot pass by matching the front of a longer count. The version query test and the fuzz harness read the same fields, so they need the same move to observable output.